Map background layers are loaded and saved as an opaque block: four integers, three bytes and a save-only number. Nothing says what they mean, and the four values are really fractional parallax and scroll speeds, so code that wants to draw parallax backdrops cannot use them. Each layer should expose its parallax, automatic scroll speed, repeat along x and y, the "span the whole map" switch and the saved elapsed play time as meaningful values. Maps and saves must still round-trip to the same bytes.

Today BackgroundSprite keeps `values` as four int32s read with BufferReadLong and written with BufferWriteLong, then `byte1`–`byte3` and a save-only `runState`. The four slots are the horizontal and vertical parallax share and the per-ms scroll speed, which are floats in the file. Read as longs, their bit patterns probably survive a round trip, but the numbers are meaningless to any renderer. I'm giving the struct named fields (`parallaxX`, `parallaxY`, `speedX`, `speedY`, `repeatX`, `repeatY`, `fitMap`, `elapsed`) rather than just reinterpreting the array at draw time, so every consumer sees the real types. I'm also adding a `SpriteInstance` for animation state that is never serialised.

The reader and the writer have to change together to BufferReadSingle and BufferWriteSingle in the same order. Version handling stays as it is. Before `kFirstBackgroundByte3`, the third byte is absent and both repeat flags default to 1. `elapsed` is read only for saved state at `kFirstBackgroundRunState` or later, and written only when `isSave`. The loader tests that checked `byte3` and `byte1` only need the new names. The new render hooks for sprite radius, camera offset and lighting belong to the drawing side that will consume these fields.

In the writer round-trip test, MakeMap should set values a long-based path would mangle: 0.5f, 0.25f, 0.1f and the negative -2.0f. The test should then check all eight fields after reading back, not only the third byte and the run state it checks now. It must also keep asserting that the saved map writes back the same bytes, so the float path is shown to be byte-compatible.